Code that needs site rules (nutrition modes, field definition maps, enabled scale families) or the open document and link scales asks the main frame for them directly. It has to null-check the frame every time and invent a fallback when the frame is absent. These fallbacks differ from place to place and clutter simple predicates. The goal is for such code to reach these services in one uniform way, with no per-call null handling. That keeps behaviour consistent and makes the code easier to test without a real main frame.

Today `NutritionInUse` and `CustomNutritionInUse` fetch `GetMainFrame()`, null-check it, and ask it about standard or custom nutrition. `QueueDeleteRange` and `QueueDeleteAll` do the same to reach `GetDocument()`, and return false when no document is available. The same pattern repeats in other files, each with its own fallback. Some fall back to comparing the family with `CurrentGeneralSetup().m_defaultScaleFamily`, some to an empty map, some to `true`. The frame mixes several roles: site rules (nutrition, field maps, scale types, label font settings), a send queue (document, link scales) and an event log. I want narrow accessors, `FrameSiteRules()`, `FrameSendQueue()` and `FrameEventLog()`, that always return a reference, so callers need no null checks.

Because the accessors return references, the no-frame case has to be handled once, behind them. They probably need a default that matches what callers expect: no nutrition, no document, empty link scales, and a scale-type check that falls back to the default family. Those defaults still need a careful look. Some old fallbacks diverge, for example `AllScalesOfFamily11` returned true with no frame, and with an empty scale list `all_of` still gives true. In this file, a missing document must still make the delete queue functions return false. Tests should pin that down, along with the nutrition predicates when no frame exists and when a stub frame reports custom nutrition only.